When rghost is given an unknown command, such as a misspelled 'defrom', its error lists the available commands but leaves out merge. The "command is required" message already includes merge. The unknown-command message should list merge as well, in the same order, so users are not misled about what rghost can do.

Right now the unknown-command error suggests the closest match and then lists "deform, validate, schema, help, sample-rig, demo". The "a command is required" message in the same test lists "deform, merge, validate, schema, help, sample-rig, demo". The two lists have drifted apart. Probably the unknown-command text is built from its own hard-coded list, or from a different source than the required-command text, and that list was never updated when merge was added. The best fix is to have both messages read from a single command list so they cannot diverge again. Patching the one string would only fix it until the next command is added.

For the test in ExplainsCommandLineMistakesInPlainWords, the expected text for the 'defrom' case needs merge placed after deform, matching the order in the required-command message. Exit code 2 and empty stdout stay as they are. The 'did you mean deform' suggestion should also stay the same, even though merge is now a candidate too.